Adding an empty part to an archive leaks a small allocation every time, because the archive library never frees a buffer handed to it for zero-length content. Empty parts should still be written as zero-length entries, with no memory left behind.

Today AddPart always mallocs a copy of the content and hands it to zip_source_buffer with the free flag set, so libzip owns the buffer until the archive is closed. For empty content it allocates one byte so that malloc never returns an ambiguous null. libzip does not free a buffer whose length is zero, so that one-byte block is never released. I could keep the allocation and free it myself after closing the archive. That would split ownership between libzip and this function and need bookkeeping across the close, so I would rather not allocate at all. When the content is empty I pass a null pointer with the free flag off. I think libzip accepts null data for length zero, but I should confirm that against the version we build with.

Non-empty parts behave as before: they are copied, owned by libzip, and freed by it. The error path calls std::free(copy) when the source cannot be created. That stays correct, because freeing a null pointer does nothing. A test should add an empty part next to a non-empty one. It should check that the empty entry exists with size zero and that the other entry's bytes match. Running it under a leak checker pins down the leak.